On a terminal, a long step run only shows "label NN%", redrawn whenever the per cent changes. It gives no sense of speed, no estimate of the time left, and does not say which drive is being worked on. The wanted outcome is a progress line that matches the one the firmware download gets: it names the drive and shows the rate and time left. Then users can tell how long a multi-drive operation will take and where it stands.

Today Run draws its own progress. When the current thread is not one bus among several and stderr is a terminal, it writes "\r%s %3d%%" each time machine.Progress() changes, and it erases the line with "\r\033[K" at the end if anything was drawn. The firmware download's StatusPrinter is moving to the shared ProgressLine from cli/Progress.h, which draws the label, a bar, the per cent, a rate and the time left. Run should use the same thing so that both commands look alike. I'm holding the line in a unique_ptr that is only created when it would be shown. That keeps the bus case and the non-terminal case free of any drawing, and it replaces both the `shown` flag and the `last` tracking. The unit is requests, and each Tick counts as one, so I count the ticks myself and pass the count as the "done" amount. The settling ticks will skew the rate a little, because they pass at once. I pass false for the bar, where the download passes true; probably a plain line suits a request count better.

The label gets "drive N " in front only when machine.DriveId() is above 0. An id of 0 or below falls back to the bare label. The bus path stays as it is: it still stores the label and the per cent. A test should check that nothing is written when a bus is present or stderr is not a terminal, that the drive prefix appears only for positive ids, and that the line is cleared when the run stops, whether it finishes or is interrupted.